The PDF report and the printed report should draw their charts with the same view options the history chart currently shows: cursor line, alarm lines, axes and break lines. At the moment the reports are built only from the history data set and the parameters. The chart's view settings never reach them, so a report can differ from what the user sees on screen.

Right now WritePdfReport takes only the parent widget and the LoggerSession. It builds a ReportSource through MakeReportSource from the history set, the history parameters, the units, the shown channel rows and the current time. The history dialog's option toggles and mouse mode are moving off the HistoryDataSet onto the chart's own HistoryChartView, reached through chart_->View(). Once they live there, the set no longer carries them, so nothing in the report path knows about them. The clean fix is to pass the view in explicitly. I'll add a const HistoryChartView& parameter to WritePdfReport, and PrintCommand::Run gets the same parameter. Both hand the view to MakeReportSource, which copies it into source.view. I'd rather do that than have the report reach back into the dialog or the session, because the view belongs to the chart widget and not to the session.

The header needs a forward declaration of HistoryChartView and a comment saying the charts follow that view. Any callers probably have to pass chart_->View() now, and that still needs checking. While I'm in this file I'll also regroup the ui/reports includes after the session include. The dialog test should pin down that the options and mouse mode stay with the chart across a download. The mode resets to normal when the download progress message carries wParam 0. A report test could check that a toggled option shows up in the written PDF.